When a GPU faults during an export, it usually stays failed and refuses every later allocation. Today a run that has met a device error can go on to fail an allocation and report the fault as a lack of memory, with status 2. Once a device error has been met in a run, the call should always end with status 3, and the device's own message should be the only error reported. A device error left over from an earlier call must not spoil the next call's memory test.

The frame tests already check how each failure kind maps to a status and message when the queue is clean. They do not cover a failure that comes after a pending asynchronous device error. On a real GPU that stays failed, the next allocation is refused. If the frame reads that exception before it delivers the queue's pending errors, the user sees a memory error and status 2 instead of the kernel fault. So the frame has to deliver pending queue errors first. An allocation attempted after a reported device error must end the run as a device error and not try to allocate, which probably happens through a DeviceErrorEndsRun-style path in the array code.

There is a second trap. The flag that records an async error, async_error_occurred, is global. If an earlier call left it set and the frame's memory test does its trial allocation before clearing the flag, that allocation would end a clean call as if a device error had happened. The flag therefore has to be cleared before the probe. I could instead reset it when a call ends, but clearing it at the start of the frame covers a call that ended abnormally too.

For tests, I run every FrameFailure case after an asynchronous kernel exception with the message "device fault". Each must give status 3, and the recorded events must be exactly reserve 64 MiB, the single error "Caught asynchronous SYCL exception: device fault" from device exports, then release. A second test sets the flag by hand and runs an empty flow call. It expects status done, exactly one allocation (the trial one), and only reserve and release events.